The nested cross-validation test checks that converged paths pick the same parameters in every fold as the default run. It does this by comparing against whatever the default-prefix nested table holds at the end of the test. Other commands run in between may rewrite that file, so the check can drift away from what it claims. It should compare against the table from the first nested run.

In NestedCrossValidationChoosesInsideEachFold, the first nested run (command plus "-nested 2 -j 2") writes cv_nested.tsv into dir.path, and I check its exact contents right away. Near the end, the converged run writes with the "c_" prefix. The test then compares c_cv_nested.tsv with a fresh read of dir.path + "cv_nested.tsv". Several other commands run between those two points. Any of them that uses the default prefix with -nested probably rewrites that file. The final comparison would then be against a later run's output, not the table I asserted. It could even pass because both files changed in the same wrong way.

The simple fix is to read the first table once into a local string, nestedTable, and use it for both the exact-content check and the later comparison. Two alternatives are to give the first run its own prefix or to reorder the runs. Both touch more of the test than needed. Capturing the string keeps every command unchanged and pins the converged output to the table I checked, including the mean and std_error rows. No other file needs to change for this.